The car screens give assistive technology nothing useful to read for the controls that show no caption of their own: the status line, the lamps, the DPC/BBT/position/speed boxes, the terminal. Screen-reader users need spoken names for these. The windows should also share one consistent font, not a per-screen one.

Today this header declares carScreenFont, which builds a bold 8.25 pt "Sans Serif" face. Form1, the replay screen and the config screen all use it, while the splash builds its own bold Sans Serif font. "Sans Serif" is only an alias, so the face is probably chosen differently on each machine. I am moving font choice to the application level as windowFont, which takes a point size, names a concrete family and sets a sans-serif style hint. That lets the header drop the QFont include and the carScreenFont declaration. Every caller, including buildCarScreenCommon, then switches over.

For accessibility, the shared controls are built in one place, so their spoken words should live in one place too. That place is carScreenWords, returning a QHash from object name to words. Each screen takes a copy, adds or overrides its own entries (the replay screen renames "client" and names its pace bar), and passes the result to nameControls. Command1 shows only an arrow, so it gets an explicit name. A test should check that every shared object name maps to a non-empty name after construction and that per-screen overrides win.